The fuzz targets for the post checker move the whole process into the temporary gathering folder's work/ directory at start-up. Changing the process's working directory is global state that everything else in the process then depends on. The fuzzers should leave the working directory where it is, while the checked programs still read and write the same files under the gathering folder. The Shift-JIS character walk now belongs to the text layer, so the fuzzer should use it from there.

Today LLVMFuzzerInitialize calls enter_gathering_folder, which creates a fresh temporary folder with data/ and then enters its work/. After that, put writes ../data/kaiku.dat and ../kaiku.log relative to whatever the current directory is. check_posts(order, report) runs HVNR100 and HVNR200 in the process's working folder, so the whole arrangement only works because of that directory change. The process-wide move probably also affects anything the fuzzing runtime writes relative to the current directory. I want the fuzz helper to create the folder with both data/ and work/, leave the process where it is, and return work/ from working_folder(). put should keep resolving paths against work/, the way the programs spell them. Rather than keeping the directory change, I will have each in-process run say where it works: the InProcess environment gets working_folder set, both in run_to_end and twice inside check_posts. check_posts takes the folder as its first parameter, and an empty string means the process's own folder. That is what hvn_check's run passes, so the command-line tool still works where it was started. Every other fuzz target needs the rename to make_gathering_folder.

The Shift-JIS helpers now live in hvn::text under text/shift_jis.h. The check sources pull them in with using-declarations, but this fuzzer should call hvn::text::for_each_char directly. The fuzzer's invariants must still hold. A report may stop only with kOverflow. Every output must have at least three lines, and each line's character pieces must sum to the line's full size. A test should also confirm that files placed with put are the ones the programs read.